The project's code sits in the global namespace, and the naming is mixed. Most types carry a T prefix (TPreparedOperation, TSystemError, TOperationRequest), but a few do not: the error type for messages shown to the user, the atomic target replacement, and the descriptor read and write streams. The same goes for the cancellation error named in the operation header's comments. I want all project code moved into one project namespace, and the unprefixed types renamed to follow the T convention. Everything that uses them should follow, tests included, so the code reads consistently and stays clear of other libraries' names.

Right now the operation file defines an anonymous namespace for its helpers, and beside it the public pieces live at global scope: TPreparedOperation::TState, its methods, and RunOperation. Its work rests on four types that break the project's naming. UserFacingError is thrown and returned by FileFailure and Transform. AtomicReplacement is held in a std::optional inside Execute. DescriptorReadStream is the source that OpenSource fills and TargetRefusal inspects. DescriptorWriteStream wraps the output descriptor. Nearly everything else already carries the T prefix, including TSystemError, TFileStatus and TWatchedSource, so these four look out of place.

I want two things. The first is one namespace around the whole project; I'm calling it zweifisch. It keeps names like TStream, TDirection and RunOperation out of the global namespace, where Qt, Windows headers or gtest could collide with them. The second is to rename the four types to TUserFacingError, TAtomicReplacement, TDescriptorReadStream and TDescriptorWriteStream. The header comments also mention CancelledError, which becomes TCancelledError. Doing both in one pass makes sense because every file that names these types is being edited anyway.

In this file the namespace opens right after the includes and before the existing anonymous namespace, so the helpers sit in an unnamed namespace nested inside zweifisch. The closing brace goes after RunOperation, at the very end. The header for this code also has to open the same namespace, otherwise the definitions here would declare new names instead of defining the ones the header declares. I considered the alternative of qualifying every definition as zweifisch::, but wrapping the whole file is simpler and matches how the other files are done. I'm not adding aliases for the old names. A rename this mechanical is better done completely, and an alias would let old spellings creep back in.

A few edge cases need care. Since the tests move into the namespace too, their own anonymous namespaces and TEST bodies still resolve the project types without qualification. gtest's TEST macro defines classes in the enclosing namespace, so I should check that test names stay unique and that gtest discovery is unaffected. The Windows console handler and the POSIX signal test call the static RemovePendingTemporaryFile. Wrapping them in the namespace keeps the extern "C" handler EndOnTerm valid, because language linkage does not depend on the namespace. In the signal test the namespace has to close before the trailing #endif so the preprocessor guard stays balanced. The main entry points, both GUI and CLI, must stay in the global namespace. They will probably need using-declarations or qualified calls.

Beyond this file, the other sources and headers need the same treatment. That covers the declarations and definitions of TAtomicReplacement (constructor, Commit, RemovePendingTemporaryFile), the descriptor streams, and TUserFacingError and TCancelledError. It also covers the comments in the operation header that name these types, the transform, operations and cancel tests that catch or EXPECT_THROW the error type, and any Qt glue such as QMetaObject::invokeMethod targets. The moc-generated code for QObject subclasses inside the namespace should still build, but I'll confirm that.

No behaviour changes, so the existing tests are the check. They should still catch TUserFacingError carrying CancelledText on a cancelled run and on a cancelled transform. A failing write should still leave the old target in place with no temporary file. The killed-child test should still find mode 0640 on the replaced file. A clean build with no leftover unprefixed names confirms the rename is complete.